The user entry window hard-codes a 50-character limit on most of its text boxes and leaves the name combo box with no limit at all. Those numbers are not tied to the actual widths of the User table's columns. If a column is narrower or wider than 50, or if someone types a long name, the window accepts text that the save then cannot store whole, or it cuts off text the column could hold. Each box that edits a User column should stop exactly at that column's width, as the company and location windows are meant to do.

Today the local textBox helper takes an integer maxLength that defaults to 50, and passing 0 means no limit. Almost every box on the user form relies on the default, so Username, Password, Address1, Address2, City, Zip and Email are all capped at 50. The phone, fax, print-quantity and hidden user ID boxes pass 0. The name combo box gets makeTypedList with no length, so nothing limits what is typed into it. The 50 is a guess repeated across the form. It does not come from the schema, so it drifts whenever a column's real width differs. The name has no cap at all, which means a long name only fails when the save runs.

The fix is to let each box name the User column it edits and have limitToColumn apply that column's width. This is the same call the company and location forms use with their own table names, presumably reading the width from the schema. I'll change textBox's last parameter from an integer to an optional column name. When a column is given, the helper calls limitToColumn(t, "User", column). When none is given, it sets no maximum. I prefer this to keeping the integer and updating the numbers by hand, because the whole point is that the width lives in one place. The form should not restate it. cmbName needs its own limitToColumn call against "Name", since it is a combo box built outside textBox.

The password is the exception. The User column for it stores a hash of the password, not the typed text, so that column's width says nothing about how long a password may be. I'll leave txtPassword without a column and set its 50-character limit explicitly, with a comment explaining why. This keeps the current behaviour for it.

The boxes that used to pass 0 now simply omit the column and so get no maximum, as before. Phone and fax are still bounded in practice by their input mask "(000) 000-0000". The print-quantity boxes and txtUserID hold numbers, not User text columns, so I keep them unlimited. I could have tied phone and fax to their columns the way the company form now does. But on this form the mask already fixes their length, so I'll leave them alone rather than risk the mask interacting with a maximum length. Every call site that passed 0 drops that argument, since the parameter is no longer an int, though a literal 0 would still convert to a null column name.

The UI limit only covers typing. Text can still reach a save by other routes, such as pasting into an unlimited box or code building a Users::Save directly. So the save path also needs to refuse an over-long value before writing anything. That check probably belongs in the shared save layer and needs a look there, rather than on this form.

A test should pin down two things. First, the boxes stop at their column's width. Second, a save with text exactly at the width stores it whole, while one character more is refused and leaves the row count unchanged. For the User table, the name and address columns take 50. The test should do the same for the location city, company footer, category, term description and item bin location, so the rule is checked across tables and not only on this form.